Paths into the program's data folder are written out by hand in several places ("data/Floors/…", "data/Lightmaps/…"), so the spelling and letter case of library folders can drift between where a path is made, stored and compared. Working out which texture a thumbnail stands for from the thumbnail's path alone is also fragile: a folder above the data folder whose name happens to be "thumbs" must not be rewritten. Every data-library path should use one canonical spelling, and the thumbnail-to-texture mapping should touch only the library's own thumbnail folder.

Today the default room textures, the lamp icon and the light and dark maps each glue the program folder onto a literal such as "data/Floors/Textures/…" or "data/Lightmaps/icono1.jpg". Nothing ties those literals together. If one site spells a library differently, stored paths stop matching on comparison. I want one enum of the six libraries (Floors, Walls, Doors, Windows, Furnitures, Lightmaps) with a single name function. DataLibraryFolder builds "<programFolder>data/<Name>", relying on the caller's trailing '/'. LibraryThumbsFolder appends "/thumbs". The call sites in uSetRoom2D::ApplyDefaultTextures, LoadLampIcon and UGroupLight2D::ApplyValues then switch to these; the lamp groups file needs the header included.

For ThumbnailToTexturePath, I split on '/' and keep empty components so a leading slash survives the rejoin. Matching "thumbs" is case-insensitive through EqualNoCase. I prefer the component with "data" two places before it, meaning the one right under "data/<Library>". Otherwise I fall back to the first "thumbs". A plain substring replace is the obvious shortcut, but it would hit a parent folder like "/thumbs/…", so I choose the component by position instead. The chosen component becomes the canonical "Textures". If no component matches, or the match is the last component (the file itself), the function returns nothing. Whatever currently maps thumbnails to textures probably needs a look, so it can use this function.

Tests should check all six library folders against "/p/", and the thumbs folder for Walls. They should also check that "/thumbs/data/Doors/thumbs/Inner/D1.jpg" keeps its leading "thumbs" and rewrites only the inner one. Finally, a path with no "thumbs" component should give nothing.